The printer emulator reads ESC * bit images, GS ( L / GS 8 L graphics and GS ( k 2D codes, then throws them away. ESC * reports "bit image (not supported), skipped". GS 8 L is not recognised as a length-prefixed block. GS ( k symbols such as QR codes never print. Receipts that carry logos, stripe images or QR codes therefore come out with blank space. The decoder should hand these images and symbols to the print engine so they appear on the emulated paper. It should still skip cleanly over anything it cannot handle, and the trace should say what each command meant.

Right now OnBitImage reads ESC * m nL nH. For modes 0, 1, 32 and 33 it skips the data: columns bytes, or three per column for the 24-dot modes. After that it always completes with "not supported". Unknown modes complete at once, because the data length depends on the mode and nothing can be skipped reliably. OnBlock handles only the GS ( / FS ( shape with a two-byte length. It keeps the first kBlockKept bytes in m_block and skips the rest. The Block state in Step trims each chunk to kBlockKept. There is no way to keep more bytes for one command than for another, and no way to process a large block while it streams in.

The different commands need different amounts kept. An ESC * stripe has to arrive at the sink whole, up to a bound; I cap it at kMaxBitImageColumns columns times bytes per column, and anything wider is cut to the paper. GS ( k needs its whole payload, up to what the symbol store can hold (MatrixCodeStore::kMaxData plus the three header bytes). Graphics data can be very large, and GS 8 L has a four-byte length. I don't want to buffer that, so it streams into a GraphicsBlock reader with Feed, and Finish decodes it at the end. To do this I replace the hard-coded kBlockKept in the Block state with a per-block m_blockKeep. I also add one StartBlock helper that sets the length, the keep limit and the graphics flag, and marks m_paramCount with a named kBlockRead. Both OnBitImage and OnBlock currently set that "4" marker by hand, and this way they can't drift apart.

In OnBlock, GS 8 has five parameter bytes where GS ( has three. Only the L function is known under GS 8, so any other GS 8 function completes as unknown. I have to make sure the command table gives GS 8 five parameters. Graphics blocks finish through m_graphicsBlock.Finish, which returns the trace text. GS ( k goes to OnMatrixCode. That function rejects blocks shorter than two bytes, passes cn, fn and the kept arguments to the store, and prints any symbol it returns, adding the sink's reason when nothing was printed. ESC @ has to reset the symbol store, so stored QR data does not survive a reset.

For ESC *, a zero column count never enters the block. It goes straight to the sink with whatever m_block still holds, since m_block is not cleared on that path. When columns exceed the cap, the sink gets the declared column count with truncated data. The engine then has to cope with that by dropping what lies beyond the printable area. Unknown modes still skip without reading data, as before. I build the trace string only when an observer is attached, because formatting it for every stripe would waste work.

The sink interface needs BitImage, StoreGraphics, PrintGraphics and PrintMatrix, with empty defaults so existing sinks still compile. The print engine implements them. The recording sink in the tests logs them.

Tests should check these points. An 8-dot ESC * takes one byte per column and a 24-dot one takes three, and the next text byte is read as text, which proves the block length is right. A GS ( k setting produces no sink call. A stored and printed QR reaches PrintMatrix with the expected size. GS ( L function 112 followed by function 50 produces StoreGraphics and then PrintGraphics. GS 8 L with its four-byte length works too. Oversized stripes are truncated but their trailing bytes are still consumed.